When a load reserves a slab for all of its records, the whole slab is mapped in at once. A damaged file that promises far more records than it holds can therefore cost a huge up-front mapping. Only the pages actually used should be mapped, while large rosters should still avoid paying one page fault per page.

Today `startSlab` asks `mapPopulated` for any slab of at least `MAPPED_SLAB_BYTES`, and every page is mapped before a single record is written. The slab's size comes from the record count the file claims. A corrupt count therefore makes us map a large block we will never fill. Relying on plain page faults instead would bring back the per-page cost that the slab exists to avoid. Instead I keep `mapUnpopulated` and `populate` and drop `mapPopulated`, with its header comment changed to match. The slab then tracks how far its pages are mapped, and `operator new` maps another step of at most `MAPPED_SLAB_BYTES` whenever the next record would cross that mark.

The step must be clamped to what is left of the slab. When the slab falls back to `::operator new`, the mapped mark starts at `slabEnd`, so populate is never called on heap memory. Any other callers of `mapPopulated` probably still need a look. A test should load a file whose record count is much larger than its real contents and check that records are still allocated correctly across step boundaries.